F1 does nothing in several dialogs. The material library dialog and the material item dialog have no help at all, not even a help button. The other dialogs open help only from their Help button. Pressing F1 in any of these dialogs should open the matching help page. For the two material dialogs, that is the page the material list uses.

Today each dialog connects only its BtnHelp clicked signal to a lambda that calls OpenDialogHelp with the dialog's HelpContext, so F1 is never handled. TFrmThemVL (the material library) and TfrmDnVL1 (the material item editor) have no help button and no help hookup at all. I want one shared helper, ConnectDialogHelp(dialog, button, context), in a DialogHelpUi header. It wires the button when one exists and also gives the dialog an F1 binding. Doing it once is better than repeating a shortcut setup in every constructor.

For the two material dialogs I pass nullptr as the button and reuse TfrmDnVL::HelpContext. That means including the MaterialListDialog header so they open the materials page. The helper has to accept a null button. Each migrated dialog swaps its lambda for the helper call. A test should confirm that F1 and the Help button open the same context, and that F1 works when there is no button.